When exporting several images to standard output with more than one worker, the workers run out of room to read ahead while a text is being written. The third image waits for the first text's write to finish. Each worker should read its own next image while the current text goes out, so a slow writer does not stall the run.

Today `Run` sets `fLead` to the worker count when writing to standard output and to the full job count otherwise. The comment says each worker reads the next image while earlier texts go out. That count leaves out the text currently being written. With two workers the lead is two, and one of those slots belongs to the image whose text is going out. So only one worker actually reads ahead, and the third image sits waiting for the first write. I fix this by making the lead the worker count plus one: one slot for the item being written and one ahead per worker. The non-stdout branch and the chunk sizing stay as they are.

A test should cover this case. It uses two workers, three images, and an output whose write blocks until the third image has been read. The run must finish, and that write must never give up waiting, which would mean the third read was held behind the first text.